Several source files each carry their own small class that owns a file descriptor and closes it, and their own loop that keeps writing until every byte is out, retrying on EINTR. In the content index these are a private descriptor class and a positional-write helper. The copies differ in small ways, such as whether closing reports failure or whether a zero-byte write sets errno, so fixes do not spread between them. The content index should share one descriptor owner and one complete-write routine with the rest of the program, and keep behaving exactly as it does now.

Today the content index defines `CFile`. It is a move-less owner of a descriptor that defaults to -1. It offers `Get`, and `Reset`, which closes the old descriptor before taking the new one. Its `Close` swaps in -1 and returns false only when `::close` fails. The file also defines `WriteAt`, which loops on `::pwrite` at a moving offset, retries on EINTR, and fails with errno set. When a write returns zero it sets errno to EIO itself. `Flush` depends on that errno: it saves it as `reason`, truncates back to `*end`, and passes it to `Failure`. `HashFile` and the two classes that hold `m_file` use `CFile`.

The same work is repeated elsewhere. One file has `CFd` and a `WriteAll` that uses plain `::write`. Another has `CFileDescriptor`, which has no `Close` at all, and an inline write loop in `CopyIntoFolder` that breaks without setting errno. I want one descriptor owner and one write-everything routine in the platform layer, used from every place, so that these differences go away. Keeping each file's private copy and just making them match would still leave several copies to keep in step.

The shared owner has to cover everything `CFile` offers here. It needs a default state of -1, because `m_file` members are default-constructed. It needs `Get`, and probably `Reset`, since the lock-holding class reopens the file after a rename. It needs a `Close` that returns a bool and leaves the owner at -1, so the destructor does not close the descriptor a second time. It must also be copy-deleted. The shared write routine needs a form that takes an offset and writes with `pwrite`, because `Flush` appends at the end of the last complete line, not at the current file position. The other files need a form without an offset. Both forms must keep the EINTR retry and the EIO-on-zero rule, so that `Flush` still reports a real reason.

In this file the work is mostly replacement. I include `platform/UniqueFd.h` and `platform/WriteAll.h`, delete `CFile` and `WriteAt`, and switch the two members, the handle in `HashFile`, and the call in `Flush` to `platform::UniqueFd` and `platform::WriteAll`. The other files that had copies get the same swap. I still need to check that the `<unistd.h>` and `<utility>` includes here are used by something else before I drop any of them.

Tests should pin down the following. A short or interrupted write is resumed until the whole buffer is written. The offset form writes at the given position and leaves the file position alone. A write that returns zero reports failure with errno set to EIO. `Close` returns true for an empty owner and false when `::close` fails. A later destruction does not close the descriptor again. `Reset` closes the descriptor it held before. For the index itself, a failed `Flush` should still truncate back to the old end and name the saved errno in its error message.